The chair section's music runs as one unbroken build from its first row to its last. It ignores the dialogue on screen, the questions, the keeper's riddle, the plea and the order to begin. The scene wants the score to follow those captions. Layers should enter as the exchange unfolds, and the beat should drop away under the plea so only a heartbeat and a held bass remain. The full build should return with a struck hit when the order to begin comes. The section's loudness, and the preceding picture section's, also sit a little hot and should come down slightly.

Right now `Chair(Section& s)` takes no start time. Everything in it is placed by fixed row offsets from 0 or from `n`. There is a kick and bell on row 0, and kick rhythm from row 4. Snare runs to `n - 32`, then comes the rolling snare with the 'Q' retrigger. Hats and `Bass` run across the whole section, and the lead riff repeats every 32 rows from row 32. Nothing there knows where a caption falls, so the music can't react to the dialogue. `Picture` already takes `start` and converts show ticks to rows. I'll follow that pattern: pass `now` from `Compose`, build a `when` lambda over `ShowSeconds(ticks) - start`, and resolve the caption moments with `s.RowAt`.

The moments I need are the white flash (40961) and the lines at 41620, 42260, 42900 and 43540, the plea. Then comes the order to begin at 44820. I'd rather hang each layer on a named row (sitStill, brother, closer, please, begin) than guess row numbers. That way, if the caption timing moves, the music follows, and it reads like the scene.

The structure splits into three spans. Before the plea, kick, hats and bass run from the flash or row 0 up to `please`. The lead riff enters at sitStill, quieter at 28, phrased every 16 rows and only while a whole phrase fits before `please`. A light snare enters at brother, plucked chord tones on `kChArp` (two octaves up, panned left with 'X') play through the question, and a choir note from the right with the riddle starts at closer. Under the plea, the lead is cut with `Off`. The arp releases at please + 4, and a `kHeart` pair on `kChKick` sounds every 8 rows, guarded by `r + 3 < begin` so the second beat never spills past begin. The choir holds until begin. From begin, kick and bell strike again, with a5 instead of d5 to mark the turn. The kick pattern resumes from begin + 4, and the snare resumes at its old velocity up to `n - 32`, where the existing roll still takes over. Hats, bass and the louder riff at 44 resume too. The pads and their upward 'F' strain are unchanged and span the whole section, as does the final `Off` cleanup.

Edge cases: the rhythm ranges assume flash < sitStill < brother < closer < please < begin < n - 32. If a caption is retimed so begin lands past `n - 32`, the resumed snare span is empty or inverted. That depends on how `Rhythm` handles from ≥ to, which I need to check. The `r + 16 <= please` bound keeps riff phrases from straddling the cut. I'll also add a `kChPerc` kick at both hits for weight. `Picture` drops from 6.0 to 5.0 loudness, and `Chair` from 3.0 to 2.0, since the added arp, choir and perc layers would otherwise push it hotter.

Other things to confirm: `kChArp`, `kChChoir`, `kChPerc`, `kHeart`, `kPluck` and `kChoir` must already exist as channels and instruments. `ChordAt(...).tones` needs to yield a note value that accepts `+ 24`, and `NoteAt` must accept seconds. The case 7 call in `Compose` has to pass `now`.

A test should pin down a few things. The kick channel has no `kKick` notes strictly between please and begin, only heartbeat notes. The lead is silenced from please and picks up again at begin. The arp notes stay within brother to please. The bell at the begin row is a5. Rows derived from the show ticks should also come out in ascending order.